Typing into a numeric field in the console's parameter panel stores every keystroke's text in the parameter store while it still parses. Type "1x" after "12" and the store ends at 1. Type "99999999999" and it keeps 999999, a prefix the line can carry. Only the whole finished value should be stored, or nothing at all if it is refused.

Today the view stores the field's text on every edit. So whenever the text parses, the store takes that intermediate prefix, and a value that turns invalid later leaves a stale prefix behind. The tests pin this: after "1x" they expect 1.0, and after a too-long number they expect 999999. I want storing to happen when the field is finished, via QLineEdit's editingFinished (Return or focus loss). Meanwhile textEdited only marks the field red with the reason. If the finished text is refused, the store keeps the value it held before the edit. Escape probably should give the field back its stored value, and the view already gets an event filter for that. A write to the line must also finish the focused field first, so what was typed still goes out.

The test rig's typeInto gains a Return by default. The expectations change to 12.0 after "1x" and 0.0 after the oversized number. After Backspace mends the text to "1", the field stays red until Return, and then the store holds 1.0.